The download class keeps the state of a run in separate member flags. The wait is a bare int meaning 0 waiting, 1 answered, -1 time-out, and PortError is 1 when opening failed. Both are exposed through public getters that only tests read. The cause, written text, variant, progress and other per-run values sit in loose fields beside them, so a second run can pick up the last run's leftovers. I want each run to start clean, with these states spelled out by name instead of magic numbers. Tests should check what a user sees, not internal flag values.

Today SetupDownload tracks waitState_ and portError_ as ints, and KeepWaiting tests waitState_ == 0 and portError_ == 0. Next to them sit cause_, written_, variant_, settingsSent_, cancelNoted_, restart_, lastEcho_ and progress_, each its own member. Nothing in what I have looked at resets them together, so whether a second run on the same object starts clean depends on every field being reset by hand somewhere. The WaitState() and PortError() getters exist only so the driver tests can read the numbers, and the header comment has to explain what 0, 1 and -1 mean.

I'll gather everything one run learns into a single RunState struct held as run_. It gets enum classes for the wait (Waiting, Answered, TimedOut) and the port (Usable, OpenFailed), and each run starts from a fresh instance. I'll also drop the two int getters. I could keep them by mapping the enums back to ints, but that keeps the magic numbers in the public interface for no user, and it ties the tests to internals. Variant, Cause, Written, SettingsSent and PortName stay public and just read from run_. One subtlety needs a comment: a wait that passed its limit still runs its last pass, so a TimedOut wait can end Answered. The test BannerInThePassThatPassesTheLimitStillCounts covers this, and it still asserts the variant and cause.

In the tests I remove the WaitState and PortError expectations from the worked example, the unopenable port, the fifteen-second no-answer, the banner in the pass that passes the limit and the restart time-out cases. The remaining assertions already pin the visible outcome: the label, the OK and cancel buttons, the line being closed, the pacer delays, the sent bytes and Cause. Every use of the old members in the source file has to move to run_, including Report, Finish, EndWith, NoteCancel, EchoReceived and PreparePort. I should also check the rest of the file so nothing still touches the old fields, and probably add a test that runs the object twice to prove no cause or progress carries over between runs.